Passing `--max-loop-breakers` to `kinseg eval` is still accepted, but it now does nothing at all, and nothing tells the user. Someone who relies on it may think they are limiting something. Accepting it should stay, but the run should warn that the option has no effect.

Right now `kinseg eval loops.csv --at q=0.5 --max-loop-breakers 0` exits 0, and the usage-error test expects an empty message for it. The loop-breaker limit was retired. From the nearby cases, the program apparently now limits table width with --max-width instead, but the old flag is still parsed so that existing scripts don't break. Its value is ignored, with no sign of that, which misleads anyone who sets it on purpose. Rejecting the flag would break those scripts. A warning keeps exit code 0 and still tells the truth.

The option handler for --max-loop-breakers probably needs to emit "kinseg: warning: --max-loop-breakers has no effect", most likely on stderr in the same style as other kinseg diagnostics. It should warn regardless of the value given, 0 included. In the test table I'll change that case to keep exit status 0 and expect this warning text. That pins down both that the flag is still accepted and that the user is told it does nothing.